When the composition panel opens with a prompt that another tool handed over, the first draft arrives but the panel does not move on to it. The footer still acts as if we were on the prompt page: Show previous and Rewrite are not offered, and a host that is not edited in place never gets Copy and Insert or Replace. Separately, once that draft lands in the document and ends up selected, the inclusion policy resets to its default, which can undo a choice the user made. A hand-off with a prompt should end up exactly where a submit from the prompt page does, and the policy should not change just because the selection moved.

Right now `startRequest` starts the session, reports `ResultsRequested` with the confirm mode, and awaits `compose` on the prompt, or on the empty text when there is none. Then it stops. The view's mode stays on the index, so everything keyed to it stays as it was before the request: the footer, and the Copy and Insert or Replace actions for a host that is not inline. A submit from the prompt page does move to the confirm mode, which is why the two paths differ. The simplest fix is to let the request navigate once the draft is in. I capture `navigationDestination.get()` in the task `page` builds, pass it to `startRequest`, and call it with `Mode::compose(CompositionMode::confirm())` after `compose` returns. I reuse that same value for the analytics report instead of building it twice. The page itself stays the same, so this navigation should not end the session or anything else on the way. The new end-to-end check, which looks for no `didEndPenloomSession:`, is there to hold that.

The policy problem comes from the key passed to `onChange`. Today the key is the session ID plus the result of `defaultInclusionPolicy(originator, selectedWordCount)`. When the service writes the draft over a selection, the selected word count changes, the computed default can change with it, the key changes, and the handler overwrites `inclusionPolicy`. I still want the default to go in when a session starts and when a hand-off switches which default applies. So I key on the session ID and on whether the origin is absent or an open-ended rewrite, and I compute the policy inside the handler from the current originator and word count.

Because the word count is read when the key fires, a session start or an origin switch still takes the selection into account. A later selection change alone no longer resets anything. I need to check that this boolean really captures every origin distinction that `defaultInclusionPolicy` makes. If it branches on other modes, the key has to grow to cover them. The `true` (initial) flag stays, so the first appearance still applies the default.

For tests, the page, footer and start table in the view test, and the picker test in the footer test, can be enabled again. The view test should cover opening with a prompt on inline and non-inline hosts and confirm that exactly one request starts. An end-to-end case should open with a prompt over a selected "Dear Sam, thanks." and check several things: the selection is replaced, with "thanks." gone and the document starting with "Dear Sam,"; Show previous and Rewrite print as enabled; stepping back produces another draft; and the session never ends.